The bitmap reader decides whether a picture is too big for Qt's own reader by assuming four bytes per pixel for every file. Qt, however, holds palette pictures of 8 bits or fewer at about one byte per pixel. So such pictures, which Qt could read within its allocation limit, are sent to the fallback row decoder for no reason. The check should follow what Qt really allocates, so that the fallback is used only when Qt would refuse the picture. The fallback's palette handling should stay correct for every index.

In ReadBmpFile, the size check compares width × height × 4 against QImageReader::allocationLimit() shifted to bytes. Any picture over that goes to DecodeLargeRows. For palette files this overestimates Qt's needs by four times. An 8-bit picture using between a quarter of the limit and the full limit is therefore decoded by our slower path when Qt would have handled it. BitsPerPixel has already been read from the header at that point, so I can choose one byte per pixel when it is 8 or less and keep four bytes otherwise. For 1- and 4-bit files Qt probably needs even less than a byte, so one byte is on the cautious side. That is acceptable, but whether DecodeLargeRows copes with those depths still needs a look.

While I am in DecodeLargeRows, I want to replace the QList palette, which grows by appending and is then resized to 256 black entries. A fixed std::array of 256 entries, filled with black first and then overwritten by the file's colours, gives the same lookup table. It needs no heap growth, and every byte value still maps to a colour, black beyond the entries the file declares. The entry count is already capped at 256, so writing into the array by index stays in range.

The existing test, PicturesBeyondQtsAllocationLimitGiveQtsPixels, uses a 701×500 picture with a 1 MB limit. At one byte per pixel an 8-bit picture of that size no longer exceeds the limit, so it would stop exercising the fallback. The picture has to grow to 1201×900, which is just over a megabyte for 8 bits. The test should keep checking that the fallback's pixels match Qt's for every depth, palette and row order.